The About dialog is locked to a fixed width, so long package names, descriptions or translated text get cramped or clipped inside it. It should keep its usual width as a floor but be able to grow when the content needs more room. Its side margins should also be a little narrower.

Right now the KAboutDialog constructor calls setFixedWidth(kDialogWidth). That pins the dialog's width no matter what the layout asks for. The inner QVBoxLayout also has 32 px left and right margins, which take space from the text on both sides. With a fixed width, any content wider than the leftover area cannot make the window grow. Wrapped labels just get taller, and elements that do not wrap probably get squeezed. The simplest change that keeps the current look for normal content is to use setMinimumWidth(kDialogWidth) instead. The dialog then never shrinks below the design width but can widen when its size hint is larger. I will also cut the horizontal margins to 24 and leave the top and bottom margins at 8 and 28, so typical content fits without growing.

One edge case: word-wrapped labels do not push for more width, so they will still wrap rather than stretch the dialog. That is acceptable. The balloon tip in another file gets its own sizing fix. A test should check that the dialog is never narrower than kDialogWidth and that it grows beyond it when a wide, non-wrapping widget is added.